Reading FLAC and MP4 files through TagLib takes more time per file than the rest of a run. These files should be read by the project's own structure walk instead. The Vorbis comments in FLAC files must then come out as before. Names match in any case and are reported in upper case. Texts come out as valid UTF-8. Malformed entries are dropped without failing the file.

The structure checks already walk FLAC, Ogg and MP4 files within their bounds before TagLib reads them, and they raise EFormatError with a cause when a block is damaged. With FLAC and MP4 now read by the checks alone, the walk over a Vorbis comment block has to return the named texts itself, not only vouch for the block. The header already promises names in upper case and values as UTF-8. So CheckVorbisComment, reached through ContainerChecks.h, should hand back a TNamedTexts in file order. I would rather test it directly on a built block than through a whole FLAC clip, because a clip would mix comment parsing with stream and block framing.

The test needs a small helper that writes a comment block: an empty vendor text, the count as a little-endian 32-bit value, then each comment with its length before it. The cases to pin down are these. "artist" and "Title" become "ARTIST" and "TITLE". A comment with no equals sign is skipped, and so is one with an empty name. A repeated ARTIST keeps both values in order and is not merged. A lone 0xE9 byte, which is not valid UTF-8, becomes U+FFFD and does not fail the read. Comparing the whole TNamedTexts keeps order and duplicates under test. Ogg still goes through TagLib after its packet check, so its reading probably needs no new test here.